When a keyboard doesn't offer lighting mode 1, choosing Default still writes the default record, and that record holds mode 1. The panel's state keeps the old mode, though, so the mode list goes on showing a mode the keyboard no longer has. After a restore, the panel should show what the keyboard really holds.

RestoreLightingDefaults calls SelectMode only when the ModeTable offers kDefaultMode. It then copies brightness, speed, direction and the rest from kLightingDefaultRecord into the state, but it never copies the mode byte. So on a keyboard offering only modes 2 and 3, state.mode keeps the old value (3 in my test) while the device now holds 1. I considered skipping the mode byte in the record, or writing whatever mode is already held. I won't do either, because the header promises that the state takes the values written. The honest fix is to set state.mode from the record the same way the other fields are set. The mode list then has no matching item, and it should end up with no item chosen.

The writes unit test should start from mode 3 and expect 1 afterwards. The header comment and the code comment need to cover the mode too. The panel test should run with "--modes 2,3", poke mode 3, and click Default. It should then check that record byte 0 is 1, that the lighting state's mode is 1, and that the combo box's currentIndex is -1. The combo box probably does that on its own when the mode isn't in its list, but the test needs to confirm it.